Screenshots taken with `kobre --headless` probably do not show the real glyphs of a message, so a test cannot tell 「あ」 from 「い」 and the picture says little about how the text actually looks. Headless screenshots should draw each character with the desktop's own font rasteriser, so different characters give different pictures. Anyone who needs pictures that do not depend on the installed fonts should still be able to ask for plain, identical squares per character cell with `--square-glyphs`.

As far as I can tell, the headless renderer stands a square in for every character it puts in the message area, probably so that screenshots stay identical on any machine. That makes screenshots useless for checking the text itself: two different messages come out the same. I want the default to use the same glyph drawing the desktop window uses, and keep the old behaviour behind a flag rather than drop it. Golden-image comparisons across machines with different fonts still need it.

The flag belongs in the option table in HeadlessOptions. Each row there now carries a `help` sentence that feeds `kobre --help` (main now prints `app::kobreUsage()` instead of its own usage text) and the README list. So `--square-glyphs` needs a row with a short help line, and the README list should be remade from the rows. The renderer then needs the flag passed through to wherever it chooses between the rasterised glyph and the square. Where exactly that is still needs a look.

The test runs a one-message game in an 800×600 window with its text area at 20,20, with `--max-polls 80`, a screenshot at poll 60 and exit code 3. It crops three cells of 22×26. By default 「あ」 and 「い」 must differ. The middle cell must also not be a filled block: more than 10 lit pixels, but fewer than half the cell. With `--square-glyphs` both messages must give identical crops, and those must differ from the glyph version. I add no exact pixel values, because they depend on the fonts installed.